The small string helpers Length, CharAt, SetCharAt, Contains, StartsWith and EndsWith are defined in this source file and also elsewhere in the library, so there are two competing definitions. Each helper should have exactly one definition, with callers here and in other files getting identical 1-based, bounds-checked behaviour and a clean build.

This file defines Length, CharAt, SetCharAt, Contains, StartsWith and EndsWith next to PosFrom, Insert and ReplaceEvery. If the same helpers also live in a shared place, probably as inline definitions in the header, the duplicates clash or at least drift apart. I'll delete the copies here and rely on the shared ones. I could instead keep these and drop the others, or make these file-local, but a file-local copy would still leave two versions that can diverge. PosFrom still calls Length, so I need to check that the header declaration or definition is visible in this file.

The shared versions must keep the exact semantics of the ones I'm deleting. CharAt returns '\0' when the index is below 1 or above Length(s). SetCharAt does nothing in that case. Indices are 1-based. EndsWith checks the size before comparing. Tests should cover CharAt and SetCharAt at 0, 1, Length and Length+1, StartsWith and EndsWith with an empty string and with an affix longer than the string, and PosFrom still working.